Screen readers currently speak picture items by their file names, such as "Hut_1" or "Schuh_3". A listener gets nothing from that. Picture items should be spoken as their category name followed by their number, for example "Schuh 3". A picture found in no configured category should be read with the underscore as a space. Words must stay exactly as they are, and this covers every place an item is announced.

Today each place that voices an item uses the raw item text. The search run screen announces cell.Text, the query screen's verdict appends m_shown entries, the query dialog's pictures take the item as their name, and the third introduction page calls setAccessibleName(item). For pictures, the item is the bitmap's base name, so the listener hears an underscore and a number. I want one helper in the config module that matches a trailing "_digits". If the item doesn't match, it is returned unchanged. If it does, the helper returns the category and the number. There are two overloads. One takes a category name directly, which suits the introduction page that already knows the panel's name. The other takes a tConfig and searches CategoryItems from FirstCategoryCol to ColCount, falling back to the captured prefix.

The trailing "_digits" pattern keeps words like "Rio_Grande" unchanged, since only digits count. Whatever matches that pattern still gets rewritten, though, even outside the configuration. Callers need a null check on m_run->Config. Tests should cover a picture in the first and second categories, one outside the configuration, a plain word, and a word with an underscore. The existing accessible-name checks also need updating.